The create-table dialog (TCteateTabFrm) is tied to the application's global objects. It reaches the database through the global DM, reads the operator name from the global MainForm, and builds its own SQL for listing, dropping, copying and indexing definition tables. This makes the dialog hard to open without the full main window and hard to test. Its schema SQL is also duplicated instead of living with the other schema helpers. The dialog should get everything it needs from the application host that opens it, and should behave exactly as it does today for users.

Today the dialog depends on two globals. DM supplies the connection name, the SQL dialect, grid styling, logging and table rebuilding. MainForm supplies OperatorName. Several places guard against DM being null. The model falls back to a hard-coded "DE_Voz" connection, RefreshTableList returns early, and FormShow skips styling. The grid helpers are reached as statics on TDM (TDM::setGridModel, TDM::sourceRow). The dialog also holds raw SQL. It builds a Query to list tables matching "Bsys_%", calls Query::exec for the drop-if-exists of both the "Bsys_" and "Bd_" tables, creates a definition table and copies rows where 编号>0, and adds either a unique constraint or a unique index.

The root issue is hidden dependencies. Other dialogs, the summary dialog and the fuel monitor, are moving to take an AppHost& in their constructors and to read session state from host.session(). I am doing the same here for consistency. The constructor becomes TCteateTabFrm(AppHost& host, QWidget* parent) and stores m_host. I take the database from m_host.database() and the operator from m_host.session().OperatorName. Since a host reference always exists, the null checks and the "DE_Voz" fallback go away. That is a small behaviour change: the dialog can no longer be built without a host. That is the point, but I need to check every construction site and pass the host through, probably from the main window.

For the SQL, I could give the dialog its own query helper. But SchemaOperations already exposes tableExists taking a connection and a dialect. So I am adding definitionTables, dropDefinitionTable, dropTable, copyDefinitions and addUniqueKey there, in the same style. Each keeps the exact statements the dialog used to run, so the behaviour is unchanged. Note that dropTable drops both prefixes, while dropDefinitionTable drops only Bsys_. RzBitBtn3Click needs the latter, because it replaces only the target's definitions before copying. Query and DbError still throw as before, so the existing try/catch blocks and their messages stay as they are.

Grid styling and the row mapping move to free functions from a common look header: StyleGrid, setGridModel and gridSourceRow. This is instead of staying members or statics of TDM, since styling is not a database concern. The watchCurrentRow logic keeps its comparisons. It returns early when the left row is below zero, when it is not the pending row, or when the current row maps to the same source row. Those semantics now depend on gridSourceRow matching the old TDM::sourceRow through the proxy rows the common look inserts. I should confirm that. The includes change from db/Query.h and mainwin/TMainForm.h to the host and look headers. I also need to check whether the header still needs TDM for the `const TDM&` locals.

Edge cases include the combo refresh. It now always runs the query, and a DbError still shows an error while leaving the typed text in place. In RzBitBtn3Click I bind `const TDM& db` once and reuse it for the drop and the copy. WriteLog still goes through m_host.database(), which is the same object.

Tests should construct the dialog against a stub host with a test connection. They should check that the combo lists only names derived from Bsys_ tables, that copy creates the target with rows where 编号>0 only, that delete removes both the Bsys_ and Bd_ tables, and that the uniqueness option picks the constraint or the index form. A further check is that the logged operator name comes from the host's session.